The field list used for comparisons and lookups does not record which memory table each entry's field belongs to. Code that needs that table's compare and decompress handlers must work it out again on every use. Each entry should carry that table, looked up once.

Today TvynFieldList keeps parallel vectors for field numbers, offsets, options and the TField pointers, plus its locate options. Any caller that wants the owning memory table, for example to check whether OnCompareFields or OnDecompressField is assigned before it trusts a cheap summary of the first key field, has to resolve it from the field's data set each time. That is repeated work on a hot path. It also spreads the resolution logic around. I'll add one more parallel vector, FTables, filled once when an entry is added, and expose it through a const FieldTable(i) accessor next to FieldNo, FieldOfs and Options.

A field whose data set is not a memory table gets a null entry, and callers should fall back to the common store's owner. The new vector has to stay the same length as the others, so every place that adds, removes or clears entries probably needs the matching push or erase, and I still need to check each one. A test should pin down that FieldTable returns the right table for memory-table fields, returns null for fields of other data sets, and stays aligned after entries are cleared and re-added.